When a file opens but holds nothing to play (no stream is ever declared and no packet comes), the host today treats it as a valid, empty file: reading simply ends and the probe reports success. The user then gets a silent, empty "playback" rather than a clear failure. Such a file should be refused as unsupported, both when read through the host and in the probe's output and exit status. Metadata such as a title is still reported before the error.

Readers differ in when they learn that a file has nothing in it. The mp4 and asf readers can tell at open, once the header is walked and no track survives, so they refuse there. FLV only knows after it has read through tags without meeting audio or video, so it returns ERR_NOT_SUPPORTED from its first read. The host sits above all of them, so its behaviour has to be the same either way. If a reader reaches the end without ever declaring a stream, ReadPacket should surface ERR_NOT_SUPPORTED, not ERR_END_OF_FILE. An open that succeeds followed by an immediate end of file is exactly the empty success I want to stop. I keep the check tied to "no stream declared", not "no packet read". A file with declared streams but zero packets is a truthful empty file, and it should still read to the end.

The host test pins both sides. A container with no stream and no packet opens with 0 and then reads ERR_NOT_SUPPORTED. The same kind of container built with its streams reads straight to ERR_END_OF_FILE. In the probe, the same streamless bytes should still print the TITLE comment, so metadata seen before the failure is not lost. That line should be followed by "error -5 unsupported" and "exit 1", which matches how the probe already reports other failures. I still need to check that the probe maps this error through its existing error path and does not need its own branch.